The engine's date helpers have no way to get the current date or time of day. Plugins need today's engine date (year as an offset from 1900 in one byte, normalised) and the current hour and minute. Tests must be able to fix the clock.

Right now the engine date code converts, normalises and counts days from dates it is handed, but nothing reads the clock. I want two small functions that build an EngineDate and an EngineTime from pluginlib's LocalNow. I'm using LocalNow rather than calling the C time functions directly because pluginlib's local clock can be replaced. That lets tests install a ManualLocalClock through SetLocalClock and get results that don't depend on the day they run.

The year byte is year minus 1900, and it has to wrap modulo 256, so 2156 becomes 0. I use the double-modulo form so a year before 1900 still lands in 0 to 255 and doesn't go through a negative cast. I pass today through NormalizeEngineDate to keep it consistent with the other helpers. The time is just hour and minute; seconds are dropped. The test should cover 2000 mapping to year 100, the 2156 wrap with 23:59, and 1987. It also has to reset the clock to nullptr afterwards. The header needs the two new declarations.